In the combined report, if folder "2778" lacks its bed-profile register and "2779" is absent, the third folder "2989" becomes the register source. Its cases are then dropped from the registry tables. They should be appended to the base's tables instead, so the registry stays complete.

In CombinedReport::Run, when "2989" is complete and the registry has no bed-profile workbook yet, the code treats "2989" as the base. It calls CopyTables(Sub(k2989), false) and then CopySingleFolderBooks. But a base can already exist even though its folder had no register, for example "2778" without profils1.xlsx. Its tables, stacion.dbf among them, are already in the registry. Because a copy never overwrites, the CopyTables call does nothing, and the "2989" cases never reach the registry. So the profiles workbook alone is the wrong signal for "no base yet".

I check for stacion.dbf in registry_ with FindFileNoCase. If it is there, I skip the table copy, still copy the single-folder books so "2989"'s register becomes the base's, and append its rows with AppendInsurerRows using InsurerRowsMember::Insurer2989. I don't route this through MergeThirdFolder, because that branch probably assumes a register is already present. The test removes 2778/profils1.xlsx and the 2779 folder. It expects the run to succeed, stacion.dbf to hold records 1, 2, 5 and 6, and profils1.xlsx to exist at the registry root.